The JS window API has no way to animate two windows together, for example sliding one out while the next slides in. Scripts need to start such a paired animation and get a callback as each window's animation ends. The callback should report the window id and the view's uuid, or the window id when no uuid is given. It must stay alive so that both completions arrive under the same callback id.

The plugin's asyncOperations table routes each window operation name to a JSWindow_ handler, and callbackPosition says where each operation's callback id sits in the arguments. Nothing handles a paired animation today, so I am adding a startAnimation entry to both maps. Its callback id is at position 3, the same as show. The handler takes the argument array from payload index 1. It passes the first two elements as the two windows' option objects, passes asDelegate() as the delegate, and passes element 3 as the context string through PGPluginParamHelper::getStringValue. It returns early when there is no app context or the arguments are not an array. I rely on item() for missing indices rather than checking sizes myself.

The actual animating belongs in SLXAppWindow::animationWithWebview rather than in the plugin. Options that name no window are skipped there, and the delegate hears webViewAnimationDidEnd once per window. The completion lambdas check isTracked so a delegate that has untracked gets no late calls. I pull that check out of tell() so both paths share it. A test should create two windows and start an animation where only the first options carry a uuid. It should then expect two answers, both with keepCallback set, reporting w1 with target uuid v1 and w2 with target uuid w2.